The Win32 name tests pass under Wine even when the code would break on real Windows. Folders deeper than MAX_PATH only work on Windows when given in the long "\\?\" form, but Wine also accepts the short form, so nothing checks which form we produce. The rename test also has a lookup that quietly adds an entry when a name is missing. Both checks should fail properly.

In the test that renames every kind of name, I read the result with `after[row.renamed]` on a non-const `WideContents`. If the rename produced some other name, the subscript inserts an empty entry for `row.renamed` and compares `row.kind` against that default. The failure message then says little, and it also changes the map. I want `after` to be const and looked up with `find`. The expectation should hold only when the entry exists and its value equals `row.kind`. That way a missing name fails plainly and nothing is inserted.

The deep-folder test has a different gap. It runs a preview, a run and an undo on a folder deeper than MAX_PATH. Wine accepts such a path in the short form too, so the test can pass while the path we build would fail on Windows. I want to assert directly that `WidePath(deep.Path().c_str())` starts with `\\?\`, meaning `find` returns 0. That needs the include for `engine/platform/Win32WideNames.h`. I check the prefix rather than only relying on the operations succeeding, because on Wine success proves nothing about the form. A short comment should say why the check is there.